The editor's poll pushes every parameter value onto its control on every tick, even when nothing has changed. This undoes edits still in flight, such as a zero LED click whose notification arrives asynchronously or a slider double-click, by putting the old value back. The poll should touch only controls whose parameter actually moved.

Today MainWindow::poll loops over all numParameters and calls mainSection->updateControl with each parameter's current value. Nothing distinguishes a changed value from an unchanged one. When a zero LED is clicked, its knob passes the change on asynchronously. Until that message lands, the parameter still holds the old value, and the next poll writes that old value back onto the slider. The fix is to keep, in the window, an array of the values last handed to the controls, plus a flag for whether the controls have been filled once. The first poll pushes everything. Later polls skip any index whose value equals the stored one. I index by parameter number, so updateControl gets a sibling, updateControlAt, and the id lookup is dropped from the hot loop. That function should also reject indices at or past numParameters.

One consequence: the LFO rate read-out depends on synclfo as well as lforate. When only the sync switch moves, lforate is not refreshed, so updateControlAt must rebuild the label for synclfo too. The test should set every parameter away from its default from outside and poll, then check each slider and button. It should flip synclfo alone and check that the read-out changes from a division to a rate in Hz. Finally it should click led2 with delay2 non-zero, poll before delivering pending messages, and confirm that both the parameter and the slider end up at zero.